Both get_method_names and count_test_methods pause Python's garbage collector before they read the source file from disk. A read can take a long time, and other threads keep running while it waits, so the whole process goes without collection for that stretch. The collector should stay paused only while the file is parsed and walked, not while it is read.

Right now each entry point builds a GcPause first and then calls parse_file_or_null. That helper does two things: it calls read_source_file, and then it calls parse_module on the text, returning a null object when the read or the parse fails. Because the pause wraps the helper, it covers the read as well. A slow disk or file system holds the collector off for the whole wait, even though the read creates no syntax-tree objects that need protection.

My fix splits the read from the parse. The helper becomes tree_or_null and takes a ReadResult that has already been read. Each caller calls read_source_file before it creates GcPause. I could instead move the GcPause into the helper, but the pause also has to cover the walk that follows in both callers, so it stays there. A comment on the callers should say why the read comes first. Apart from renaming text_equals to equals_ascii, nothing else changes. A missing file or a parse failure still gives an empty list or a count of zero. A test should check those results for an unreadable file and for a normal file, and check that the collector is not disabled while the read blocks.